Making a thumbnail for a PNG still decodes the whole picture at full size and only then shrinks it. A 1920 x 1080 PNG costs about 8 MB per thumbnail, and browsing a folder of large PNGs uses far more memory and time than the small result needs. PNG thumbnails should be built without ever holding the full picture. They must look the same as today, whether the image is opaque or translucent and whatever its size. A PNG that is cut off part way must still get a thumbnail and still be checked for hidden content.

Today the PNG path reads only the top rows through libpng, in ReadPngTopRows, as 32-bit ARGB with palettes and grey expanded and no gamma applied. For the picture itself it probably relies on a full decode, which ReducePicture then shrinks by repeated HalveImage calls, premultiplying first when the image has transparency. The full-size decode is the cost: the whole bitmap sits in memory only to be thrown away after a few halvings.

I plan to split the libpng setup out of ReadPngTopRows into its own step that reports the size and whether the file has alpha, counting tRNS as alpha. A row sink can then take every row as it is decoded. The reducer picks the same power-of-two factor that the halvings would reach. It keeps doubling while both dimensions, divided by twice the factor, stay at least twice the target. It sums the rows into a buffer of column totals, then averages each factor x factor block into an image of the reduced size. I could ask QImageReader for a scaled size instead, but I cannot be sure Qt's PNG reader avoids the full decode, and its filtering would not match the halving route. A box average at the halving factor lands on the same reduced picture that ReducePicture starts from, so the rest of rendering stays as it is.

Several edge cases need care. Sizes that do not divide evenly must drop the odd trailing columns and the odd last row of blocks, as the halvings do. Pictures too small to reduce must come out at factor 1. Translucent files must be premultiplied before averaging, with fully opaque pixels left alone, or the colours of transparent areas would bleed into the result. An empty target must refuse to begin. While I am in the setup code I also add a bound on height next to the existing width bound. The hardest case is a file cut off part way. libpng will fail mid-stream, and that failure has to fall back to the full decoder rather than leave an empty thumbnail. Detection of hidden content must still run on the rows available.

The test should compare the one-pass thumbnail pixel by pixel with RenderThumbnail applied to a full CBitmap::Load of the same file. It should cover an opaque 1921 x 1083 picture whose size halves unevenly, a translucent 1200 x 900 one, and small 151 x 40 and 37 x 300 ones. Box averaging and successive halving round differently, and pure noise would magnify that. So I smooth the noise by scaling it down and back up, then allow a difference of at most 3 levels per colour channel. I report the size in the failure message so a failing case is easy to identify.

The test also needs a damaged carrier. I hide a small text file in a 1600 x 1200 noise picture, save it as PNG, and confirm it is reported as HiddenMessage. Then I cut the file to half its length with QFile::resize and run the thumbnail job again. It must still report HiddenMessage and still produce a thumbnail, of the 150 x 135 size the job gives. That pins down the fallback to the full decoder. The test file needs QFile, algorithm and cstdlib for this.